A scan that no window sets up, such as the headless runner or a cloud scan, cannot be configured from the stored settings alone. Today a scan's options are pushed into process-wide globals, and the record-building code reads them from there. Records should instead be built from the settings of the scan they belong to: bitmap size, minimum file size, source type and fingerprint layout. Then concurrent or windowless scans do not depend on shared mutable state.

Right now `ScanOptions::applyToGlobals` copies every threshold and limit into `ScanGlobals`: scanType, minimumAllowFileSize, reSizeValue, the match thresholds, GPS and time limits, rotate/flip flags and compareType. `ImageFileInfo` then reads `ScanGlobals::reSizeValue` in `commonInit` and `ScanGlobals::minimumAllowFileSize` in `isBelowMinimumSize`. A record therefore silently depends on whoever last wrote the globals. The existing `load` also needs slider positions and a previous snapshot, which only a window has. I will drop `applyToGlobals` and have `ScanOptions` hand out a `RecordSettings` value. It carries reSizeValue, minimumAllowFileSize, scanType and `indexMeanParts`, and the `ImageFileInfo` constructors take it explicitly. That is simpler than threading the whole options struct into the model layer. `indexMeanParts` also has to be loaded from defaults now, with a member default of 4 in the header. For windowless callers I will add a `load` overload that takes the mode and a scanType. It builds the sliders with `ScanSliderPositions::fromDefaults`, and the snapshot it passes carries only that scanType.

Every caller of `initWithPathForFile` and the Google Drive variant must pass settings. `fetchLocalCopy` loses its scanType argument because the record stores it, and the result view takes a snapshot instead of reading globals. The test should check that settings alone give the same reSizeValue and matchThreshold as the window path. It should also check that `recordSettings` reflects the bitmap index, the minimum size (3 becomes 3072, so the setting is in KB), the scanType and indexMeanParts.